Views that the main window opens read the program-wide survey selection when they are built. This causes a real problem when a waveform is opened from the events list. The samples file may belong to a survey other than the selected one, and the lookup of the owning survey then has to go through global state to reach the new view. Each view should instead be opened on the survey it belongs to, and should keep that survey for its whole life. Event times and periods should be carried as date-time values rather than bare doubles.

At present, OpenSurveyViews takes a reference to SurveySelection() and asks WindowRegistry.CreateMeasureView(k, nullptr) for each selected measure. The factory then reads the global selection itself. ShowSamplesAt calls LookUpSurveyForSamples(path, start, stop) with no output. Probably the lookup switches the program-wide selection to the owning survey before the waveform view is created. That means a view's survey depends on whatever the global selection is at the moment the factory runs, and opening one waveform quietly changes the survey for everything else.

My plan is to hand each child a context when it is created: a copy of a selection plus the main window as its services. The registry's factory signature changes to take that context. OpenSurveyViews builds one ChildContext() up front, tests Selected through context.Selection(), and passes the same context to every view. In ShowSamplesAt the lookup fills a local TSurveySelection owner, and the view is created on ContextOn(owner), so the global selection is never touched. The comment above that lookup still holds: a failed lookup returns before any view opens. I considered passing just the selection instead of a full context, but the context also carries the services a child calls back on, such as ShowSamplesAt and OpenValuesSheet, so it is the better carrier. ShowSamplesAt becomes an override and switches to TDateTime to match the services interface.

Beyond this file, every registered factory, the values-sheet road and the test helpers need the new constructor signatures. A test should pin down two things. First, a waveform opened from an events list on a non-selected survey's file uses the owner's selection. Second, after it opens, the program-wide selection is left as it was.